The live grid test ends by having the desktop quit the window, so it never checks what happens when the grid's own event handler closes the window. That path matters: a double click on a cell should let the handler end the run by itself, with the host exiting cleanly and leaking nothing. The test should cover that path. The sorter test should keep the desktop-quit path.

Right now the LiveGrid test clicks cell 10 after pressing End and only expects the "event 4 cell 10 selection 10 tip Cell 10" line with EXPECT_GE, discarding the returned line index. It then calls host.Stop() and expects 0, with a comment saying the desktop's quit closes the window. So both live tests end the same way, and nothing checks a run that ends from inside the handler. I want the grid test to finish with a double click, sent through xdotool as "click --repeat 2 --delay 60 1". That should produce an event 13 for cell 10, after which the handler closes the window and the host should leave on its own.

To search for that event after the earlier output, I need the line index, so the selection wait has to be stored and checked with ASSERT_GE. A failed wait would otherwise make the later search start from a bogus position. Then I wait for "event\t13\tcell\t10" after that line and call host.WaitForExit(10), expecting 0. Exit code 0 is the claim that nothing leaks. WaitForExit probably needs a look to confirm it reports the status the way Stop does. The desktop-quit comment moves to LiveSorter, which keeps the Stop() ending, so both shutdown paths stay covered.